The payload tests run the command-line tool twice over for the same cases. One test already compares the C interface with the tool on every field set of every sample, including the sets that drop one field or give it twice. A second test then builds those same sets again and runs the tool once more, only to check that required and repeatable fields are declared correctly. That doubles the slow tool runs and splits one concern across two tests. I want the required and repeatable checks made on the runs that already exist. The failure traces should also stay readable when a value is not UTF-8.

Right now `Variants` returns, for each sample, six fixed sets: the valid fields, other case and blanks, an unknown field, the odd value, an empty value and a non-UTF-8 value. After those come one set per valid field without that field and one with it twice. `EveryKindGivesTheBytesOrTheMessageOfTheTool` walks all of them through `ViaC` and `ViaTool` and compares the results. `KindsAndFieldsAreThoseTheToolNames` builds its own `without` and `twice` sets for each field name the C interface lists, runs `ViaTool` on them with stamp 0, and checks the `use` value against the outcome. Those are the same sets, so every field costs extra tool runs that add nothing new.

I plan to pin down the layout in the comment on `Variants`: sets 0..5 are the fixed ones, set 6 + 2k is without field k, and 7 + 2k is with it twice. The first test can then loop by index and judge sets from 6 on. For index i, the field is `sample.Valid[(i - 6) / 2].first`. I get its use from a small helper that looks the name up through `ostrel_qr_payload_field_count` and `ostrel_qr_payload_field_name` and returns -1 when the name is not found. For odd i, the tool must accept the set exactly when the use is `OSTREL_QR_FIELD_REPEATABLE`. For even i, a required field must produce a message starting with "field '<name>' is required". An optional field must never produce it. A repeatable field may produce it, since a mailto link's to is both repeatable and needed. That is the same rule the second test applies today, moved onto data that is already computed. As a side effect it runs for every stamp, not only 0.

The other way would be to leave the second test as it is and only reuse a cache of tool results. That keeps the coupling hidden and still builds the sets twice. Indexing into `Variants` makes the order a documented contract instead. The check that set 0 is accepted also moves under the index test: for i below 6 only that assertion applies, and then the loop continues.

The trace needs to change too. Today it joins the field names and values and mends them through `QString::fromUtf8`, because set 5 holds a value that is not UTF-8. With an index, "kind set i stamp s" names the case exactly, with `value_or(-1)` for no stamp. That drops the Qt round trip and cannot put broken bytes in the log. Anyone who needs the values can read them from `Variants` by index.

With the tool runs gone, the second test keeps its real job: the kinds match the tool's list for an unknown kind, and the field names match its list for an unknown field. I add a guard that every listed name appears in the sample, either among `Valid` or as `Odd`'s name, with a message naming the kind. This matters because the first test only reaches fields through `Valid`. The old code handled a field missing from `Valid` by doubling the odd value. The closing parenthesis of the names string can then be added right at the comparison, and the per-kind `SCOPED_TRACE` is no longer needed because the new failure message carries the kind.

The edge cases come down to the arithmetic and the lookup. `(i - 6) / 2` must stay within `Valid`, which holds as long as `Variants` appends exactly two sets per valid field. `UseOf` returning -1 for an unknown name makes it count as optional, so a mismatch can pass quietly rather than fail. The test should then pin down, per kind and per stamp, that dropping a required field yields the required message, that an optional field never does, and that only repeatable fields survive being given twice.